Operations that can fail currently return result types that differ by module: a property-list-specific result here, a photo-library-specific result there, and a raw variant of value and Error elsewhere. Callers have to fish values out with std::get and std::get_if. One shared result type with a plain, uniform interface across the code base is wanted, so that call sites are shorter and read the same everywhere.

Today this header declares tokenPasteboardData as returning PropertyList::Result<QByteArray>. That is a variant of value or Error, and reading it takes std::get_if and std::get. representedObjectsFromTokenPasteboardData, for example, does a get_if on the unarchive result before checking for a list. The photo library has its own PhotoLibraryResult, and test helpers take std::variant<T, Error>. I am moving everything to one shared Result<T>. It converts to bool on success and has hasValue, value() and error(). I prefer this to keeping module-specific aliases of a variant: callers then write !root and root->typeId() instead of pointer fishing, and an Error can still be returned directly where a Result is expected.

The signature here only changes its return type; what goes in and comes out stays the same. The definition has to match, and the unarchive caller switches to testing the result and dereferencing it. Probably every other user of PropertyList::Result, PhotoLibraryResult and the raw variants needs updating too, including the test helpers valueOrFailure and errorCode. The existing tests should still pin the behaviour: damaged archives still report their error codes, successful archives still round-trip, and non-list roots still yield no elements.